With tab-through turned on in the grid (edgoTabThrough), Tab on the last column should move to the next record's first column. Shift+Tab on the first column should move to the previous record's last column. This must also work when the grid reads its records through a record window and the next or previous record lies outside the rows the window holds. Users expect Tab to keep walking through the data without stopping at the window's edge. The first record has nothing before it, so Shift+Tab there must leave the dataset on that record.

The tab-through step probably works only on the rows the grid already holds, so it stops or misbehaves at the top or bottom of a record window. I want a regression test that uses the record-window setup with 30 records. It should check that edgoTabThrough is among the behavior options. Then it walks the cases. First, Tab from column 2 of record 10 lands on record 11, column 0, and the dataset follows. Second, Shift+Tab on the first record leaves the dataset on record 1. Third, the dataset goes to the last record and steps back 9 to record 21, which I assert stands in the window's top row (FocusedAbsoluteIndex 0). Shift+Tab there must fetch record 20 and focus column 2. That last case is the one that crosses the window edge.

The randomized keystroke model also needs a look. Right now it fails whenever a navigating key leaves the dataset on a different record than the expected id. But if the focus stays on its row while the dataset stands on a record the grid's filter hides, the dataset rightly does not move. So I limit that check to keystrokes whose target differs from the current position. A focus that moves must still carry the dataset with it.